The index file code can't be built, reasoned about or tested without the whole table class. It takes the table handle as its owner, reaches into it for fields, locale and record counts, and holds the filters and record bitmaps itself, while the filters in turn reach back through the index file to the table. The index layer should depend only on what it needs from its table, and the filters should belong to the table, so the index file can run against a test double. Filter behaviour and cursor visibility must stay unchanged.

Today TDataFile builds its TIndexFile with only itself: the index file keeps a TDataFile& as owner and also uses it as its TableFileOwner. It holds the TRecordBitmaps and passes the whole filter API through: AddFilter, UpdateFilter, DropFilter, Activate/DeactivateFilter, and the Build… and Rebuild… calls. The filter code is given the index file and calls file.Owner() to get back to the table for GetField, the language and sort ids, and the physical record count. So the index header forward-declares TDataFile, its source includes DataFile.h, and the dependency runs both ways.

The cause is that the index file is asked to do two jobs: own the key trees, and host the filters. The filters really act on table records, not index pages. What the index file itself needs from its table is small: the physical fields, the language id, sort id and collation table, the repair mode, and a count of physical records. It also needs a visible-record bitmap for the cursor to walk. I'll put that contract behind an IndexFileOwner interface and a TVisibleRecords view. TIndexFile will take three references: owner, table owner and visible records. It will stop naming TDataFile.

I could also keep the bitmaps inside the index file and only abstract the owner. But the filters still need GetField and record reads, which would keep TDataFile reachable from the index side. Moving TRecordBitmaps into TDataFile as bitmaps_, and pointing filters and EvaluateRecord/EvaluateRecords at TDataFile directly, is simpler. Filters get the table without a detour, and the index file only sees the visible-records view. TDataFile then inherits IndexFileOwner and marks PhysicalFields, GetLanguageId, GetSortId and GetLocaleInfo as overrides. It also adds OpenPhysicalRecordCount, which returns GetPhysicalRecordCount() while open and 0 when closed, so the index side never reads a stale header count. Callers reach the filters through a new Bitmaps() accessor on the table.

Member order matters. bitmaps_ must be declared before indexFile_. The index file's destructor calls Close, and that close frees bitmap state, so the bitmaps must still be alive then. Members are destroyed in reverse order, so declaring bitmaps_ first gives that. The catch is that bitmaps_ is built with a reference to indexFile_ before indexFile_ is built. That is fine only if TRecordBitmaps stores the reference and does not touch it in its constructor. I need to check that. I also need to confirm that tableOwner_ is still a pointer, so tests can swap in a double.

Other changes follow. Inside TIndexFile::Open, the natural-order path now calls bitmaps_.RebuildFilterBitmaps() and bitmaps_.BuildVisibleBitmap() on the visible-records view. TVisibleRecords must therefore offer those, or the index file's uses need narrowing. Every caller of IndexFile().AddFilter and its siblings needs to move to Bitmaps(). The IndexFile.h include leaves the filter source. TFilter::Create takes a TDataFile, and ConvertExpression stops calling owner_.Owner(). The comment that names TableFileOwner.h gets a mention of IndexFileOwner.h too.

Tests should pin these down. A TIndexFile should build and open against doubles for the owner, the table owner and the visible records, with no TDataFile. Adding, activating and dropping filters through Bitmaps() should give the same visible records and cursor order as before, in natural order and index order. Closing and destroying a table with live filters should free them cleanly. A closed table should report 0 from OpenPhysicalRecordCount.